When the host process has run out of file descriptors and a worker hands over a buffer with its reply, the kernel drops the descriptor. Today the host reads that as the worker breaking the framing and ends a worker that did nothing wrong. The next call then needs a fresh worker, which may also fail while the shortage lasts. What we want instead is for the message to still reach its owner whole, without the buffer and with the reason attached (EMFILE or ENFILE). The same worker should keep being served, and it should hand buffers over normally again once descriptors free up.

Right now the hub's receive loop handles a truncated receive by ending the worker through brokeFraming. A receive with no descriptor at a frame start, followed by a header that announces a buffer, also fails the check that announcedBuffer() equals the presence of a descriptor. When the host is at its descriptor limit, though, the kernel drops the SCM_RIGHTS descriptor and sets the truncation flag. From the host's side that looks exactly like a malformed frame, so we blame and kill a worker that behaved correctly. The hub can tell the two cases apart. A truncated receive with no descriptors, at a frame start, with none already held, is what a dropped descriptor looks like. I record that shortage in the state, and I find out which errno applies by trying an fcntl dup on the socket. If the dup now succeeds I fall back to EMFILE. The header check then accepts a recorded shortage in place of the descriptor. When the frame completes, the message carries bufferError instead of a mapped buffer, and the shortage is cleared.

The alternative would be to keep ending the worker and retry. But the fault is in the host, and restarting a worker needs descriptors too, so a restart is likely to fail as well. Everything else keeps ending the worker: more than one descriptor, a descriptor sent mid-frame, or truncation while a descriptor is already held.

A test in the hub's test file should first get a normal buffer. Then, inside a DescriptorsExhausted scope, it should ask for another and check four things: the worker has not ended, the message text still arrives, there is no buffer, and bufferError is EMFILE or ENFILE. After the scope ends, the same worker should deliver an 8192-byte buffer with bufferError zero, and an echo should follow. Owners such as the PDF drawing worker will need to turn bufferError into an error reply of their own.